Finding shapes on a large texture is slow. Every row gets copied and converted into a fresh 0/1 buffer, even when the texture already stores alpha bytes that say the same thing. After that, each texel is tested one at a time to find the runs. On huge surfaces this makes shape finding drag, and clicking a shape in the editor leaves the UI frozen with no sign that anything is happening. Shape finding should be noticeably faster on big, mostly empty or mostly full rows, and give the same boxes as before. Its cost should be easy to measure.

Right now `ShapeTexels::Row` always refills the caller's vector. It assigns `width` zeros, then either maps the alpha band to 0/1 with `a > 0` or maps the stored 32-bit band with `s != 0 && s != key`. `FindShapes` then walks that vector texel by texel, skipping zeros with `continue` and extending each run with a second inner loop. So every row costs a full allocation-sized write plus a byte-at-a-time scan, even where the alpha band already has bytes whose meaning is exactly "nonzero means in".

The fix has two parts. First, `Row` returns a pointer. When `alpha_` is set and the band exists, it hands back `AlphaBand(band) + offset` directly, with no copy. Otherwise it fills `scratch` as before and returns `scratch.data()`. That changes the contract: "1 for those in a shape" becomes "not 0". The header comment has to say so, and every caller of `Row` probably needs a look to be sure none compares against 1. A missing alpha band still yields a zeroed scratch row, which keeps today's behaviour.

Second, `FindShapes` gets a helper that finds the next texel that is (or is not) zero, eight bytes at a time. I load the eight bytes with `memcpy` to avoid aliasing and alignment trouble. To look for any nonzero byte, `word != 0` is enough. To look for any zero byte I use the usual `(word - ones) & ~word & highs` test. That test can flag bytes next to a real zero, but it never misses one. When it fires I only stop the fast loop, and the scalar tail then finds the exact position, so a false hit costs a few byte checks and cannot give a wrong answer. Only a word with a true zero can be flagged at all, and the tail then just walks to it. The tail also handles widths that are not a multiple of eight. I could have used SIMD intrinsics, but that would need platform code. Word-at-a-time is portable and gets most of the gain on long empty or full stretches.

The run loop becomes: start at `Next(in, 0, width, true)`, end the run at `Next(in, x, width, false) - 1`, and continue from `x + 1`. The bound `width` is now taken from `texels.Width()` instead of the vector size, because the pointer carries no length. I'm also lowering the default `runLimit` to 1<<20, which keeps noisy textures bounded more tightly. Elsewhere, the shape click in the UI should show a busy cursor, and the bench executable should register shape benchmarks so the speedup can be measured.

Tests should check that `FindShapes` produces the same boxes as before for rows whose runs start and end at every offset modulo 8, including widths below 8 and not a multiple of 8. They should cover a row that is all-in and one that is empty. They should also use alpha bytes other than 1, such as 0x80 and 0xFF, including a zero byte right next to 0x01 or 0x80 bytes, which is where the zero-byte test can misfire. Both keyed-colour and alpha modes need coverage, and so does hitting the run limit.